The copy-to-Word/Excel service currently carries a second way to be built: it can own a host assembled from loose callbacks, a view getter, a highlight clearer, an owner widget and an error printer. The main window is the only user of that path. It should supply the host itself, the same way it already does for its other features. That leaves one construction path and puts the window's behaviour in one place. Errors from the copy should be reported in the program's usual failure wording, not as raw exception text.

Right now TCopyToAppHostFns implements ICopyToAppHost through std::function members. TCopyToAppSrv has an extra constructor taking a unique_ptr to such a host, keeps it in ownHost_ and binds host_ to it. TVerCmp's CreateActions fills in that struct with lambdas. Its warning is a QMessageBox with a warning icon owned by Owner. Its error goes through an ErrorMessage callback, and Execute passes QString::fromUtf8(e.what()) to it. I want TVerCmp to privately inherit ICopyToAppHost, like its navigation and zoom hosts. The service then takes the window by reference. The owning constructor, ownHost_ and the function-struct can all go.

The warning box is still useful on its own, so it becomes a free function, ShowOfficeWarning(owner, text). The window's ShowWarning calls it with this. The window also forwards ClearHostHighlights to Find. CopySourceView probably maps to the current view, possibly through a CurrentViewPtr helper that the other Views[CurrentView] uses switch to. Execute should report errors with FailureText(e) so the wording matches ReportFailure elsewhere. One catch: with several private host bases, the casts to ICopyToAppHost& and IFindPanelHost& have to be explicit. Tests should check that copy errors reach ShowErrorMessage with the failure text, and that the warning comes up owned by the window.